The MATLAB writer and the MATLAB reader each carry their own copy of the logic that opens a .mat file. Each copy tells a missing MAT-file library apart from a file that cannot be opened and raises the right error, and each keeps its own copy of the "libmat.dll was not found" message. The two copies can drift apart. Opening should behave the same in both directions, with one definition of the missing-library error. The writer's error messages and its behaviour for null data and empty arrays should stay as they are.

Today CWWriteMatlabFile::OpenMatFile resets the handle and calls matOpen with "w" and a MatOpenStatus. It returns false only when the status reports LibraryNotFound, and otherwise stores whatever pointer came back. WriteVariables then throws kLibraryNotFound on false and kCreateError on an empty handle. The reader does the same with "r" and kOpenError. The only differences between the two are the mode string and the message used when opening fails.

I'm moving both into a shared opening helper, keyed by mode, with the same contract: false with an empty handle when the library can't load, and true with a possibly empty handle otherwise. Next to it goes a "require" variant that throws the missing-library message itself and takes the caller's failure text, here kCreateError. That lets me delete the local kLibraryNotFound constant, since the shared code will own that message. I'll keep OpenMatFile as a thin forwarder for now rather than removing it, because other callers may still use it; that needs a look. I'm also replacing the inline null check on the input array with the shared CheckArrayGiven using kNullData. I need to confirm it still throws a CKelvoError with that text, as the old code did, so callers catching CKelvoError* see no change.

The order of checks has to stay exactly the same. A missing file name throws first, then null data, and a zero-point array returns before any file is opened, so no empty file gets created. Tests should pin down the following. A missing library gives the not-found message, not kCreateError. An unopenable path gives kCreateError. A zero-length array writes nothing. The reader should show the same split with kOpenError.